The crossover window's polarity drop-down for each output can be hard to read. In its normal, non-inverted state the label text is barely distinguishable from the dark drop-down face behind it. The wanted outcome is readable text on both faces. On the normal face it should match the label colour that other windows' drop-downs use on that same dark face. The inverted look should stay exactly as it is now. The window test should catch any future regression in legibility.

Today XOverPanel::Build gives the polarity menu kMenuText for both text colours. ShowPolarity then picks between two looks. When inverted it uses the kDropDownLongInverted arrow image with kInvertedMenuText. Otherwise it uses kDropDownLong with kMenuText. The normal face is the skin's dark drop-down, and kMenuText probably lacks enough brightness contrast against it. Other windows' drop-downs on that face use the "windowLabel" skin colour. So I'll switch the non-inverted text to Colour("windowLabel") in both places, Build and ShowPolarity. That keeps it consistent and tied to the skin instead of hard-coding another constant. Because Colour() returns a value, the local in ShowPolarity becomes an XRGB by value rather than a const reference. The inverted branch stays kInvertedMenuText.

An exact-colour assertion would only restate the choice, so the test should check legibility itself. In CrossOverWindowTest I'll set output 1's polarity to 1.0 and then back to 0.0. For each face I'll take the menu's main image from GetMainImage()->GetJuceImage() and sample the pixel at its centre. I'll then require the perceived brightness of the popup text colour to differ from that pixel by more than 0.3. The assertion message names the polarity value and both colours. This needs the XImage header. The test should guard against a missing image or juce image before sampling. The existing exact check that the inverted text is XRGB(212, 210, 207, 255) stays, reusing the same menu pointer. The final ImageMisses check confirms that both arrow images resolve.